Reading the saved list of time servers currently happens as a blocking step in the clock's own code path. A large list could stall the clock while it is read and sorted. The list should be loaded without holding up the clock. The size ceiling should be set for that setting: large enough that no real list comes near it, while still rejecting anything absurd. The pure list handling (parsing, ordering, lookups) should stay simple and free of file access. The rules already kept should still hold: a missing file means an empty list, and directories, pipes and oversized files are refused.

Today the server list unit does file I/O itself. `readServerFile` returns an empty result for a missing path. It reports `CannotOpen` for anything that is not a plain file or cannot be opened, and `TooLarge` above `MaxServerFileSize`, which is 1 MiB. It reads at most one byte past the limit to catch a file that grows mid-read, then hands the bytes to `parseServerList`. The test builds a temporary directory with a good file, a folder, a FIFO and a resized huge file to pin each branch down except the one for a file that grows mid-read.

That placement puts the read on whatever thread calls it, which is probably the clock's thread. I would rather move the file reading out to the code that loads the list away from that thread than add threading inside the list unit. That leaves the list unit with only the parsing, ordering and `containsServer` logic, with no `QFile`, `QFileInfo` or `std::optional`. The `ServerFileRead` struct and `readServerFile` go. `MaxServerFileSize` stays as the shared ceiling, raised to `4 << 20`, with a comment saying a list this large holds about 150,000 names and takes roughly a second to read and sort off the clock's thread.

The checks on the list unit shrink to match, dropping the file test and its includes (`QDir`, `QFile`, `QTemporaryDir`, `sys/stat.h`, the file-writing helper). Wherever the read now lives still needs a look, and it needs the same cases tested again. Those are: a missing file giving an empty list and no failure, a directory refused, a FIFO refused without blocking, a file one byte over the new limit refused with no names, and a file growing past the limit during the read.